When a map bitmap cannot be loaded because there is not enough memory, the user gets no message that names the real cause. The user should get a warning in Dutch or English that names the file and says the previous map stays on screen, the same way the existing unreadable and too-large warnings work.

The message file already builds the warning lines for bitmap failures. bitmapTooLargeLines picks Dutch when language is '0' and English otherwise. It returns a title, a blank line, an explanation, the file name, a blank line, "The previous map stays on screen." and a final blank line. unreadableBitmapLines probably follows the same shape. An allocation failure while loading or building the bitmap has no text of its own. The loader's error path probably treats it as unreadable or too large, and both would be wrong.

I'll add bitmapNoMemoryLines with the same signature and line layout, so the dialog code can show it like the others. Its declaration goes in the header next to bitmapTooLargeLines. The caller still needs a look, so that a memory failure maps to this function, and the loader probably needs a separate error value for it. A test should check both languages and that the file name sits on the fourth line.